When a user mistypes a subcommand of kvconsistencia, they only get "comando desconhecido: X". Nothing says which command they probably meant. The usage error also tells them to run "kvconsistencia X --help" with the bad name in it, and that help cannot exist. Typing "kvconsistencia help" out of habit is treated as an unknown command as well, instead of showing the help the way "ajuda" does. Unknown commands should get a "did you mean" hint and a usable help pointer, and "help" should work as a synonym for "ajuda".

Right now `Executa` compares the command name against each known subcommand in turn and throws `ErroUso("comando desconhecido: " + Resumido(comando))` when none match. `MostraErroDeUso` then builds its help hint from `comando` whenever it is non-empty, so a typo like "verifcar" gets the advice "kvconsistencia verifcar --help", which leads nowhere. In `main`, help is triggered by no arguments, `--help`/`-h` or "ajuda", but not by the English "help".

The header now declares `QuisDizer(dado, possiveis)`, which returns " (você quis dizer 'x'?)" for the nearest candidate or an empty string. I want a single list of the command names, `kComandos`, that feeds both the suggestion and the known-command test in `MostraErroDeUso`. I keep the if-chain in `Executa` because the dispatch signatures differ (`Janela` takes argc/argv). A map of handlers would buy little here. The risk is that the list and the chain drift apart, so whoever adds a command has to touch both places. With that list, the help hint names the command only when it is one we know. An unknown or empty command falls back to the plain "kvconsistencia --help". That covers the empty case the old check handled, since "" is not in the list. The string "help" simply joins "ajuda" in the condition in `main`.

Tests should check that a near-miss like "verifcar" produces the suggestion and a generic `--help` hint, and that a far-off name gives no suggestion. A usage error under a real command should still point to "kvconsistencia verificar --help". "help" and "help verificar" should print to stdout and exit 0. `std::find` needs `<algorithm>`, which the existing `--json` lookup probably already brings in.